The "skin layout" and "skin render" subcommands each decide on their own where a skin comes from: the compiled-in zip resource, a folder, or a zip file on disk. The two copies have already drifted apart. They differ in whether the skin package is reset first and in how a zip file is registered, so the same SKIN argument can load differently depending on the command. The skin layout command should pick its skin the same way the other tools do, and keep its current error messages. Its argument limits should also be readable rather than bare numbers.

Right now SelectSkinSource in the layout command does the whole job itself. It calls SkinPackage::reset(). For an empty argument it looks up the "ZIPRES" resource with id 105 through ModuleResources and hands the bytes to setResourceZipMemory. For a directory it calls setResourcePath. For a regular file it uses the parent folder as the resource path, or "." when the parent is empty, and then calls setResourceZip with the bare file name. Anything else gets "no such folder or zip file: " plus the argument. The render command has its own version of the same logic. That version skips the reset and passes a second true argument to setResourceZip, so the two have already diverged in the details.

The cause is simple duplication. I want one shared source-selection routine in the devtools layer, next to SkinLayoutListing, that both commands call. It should return an outcome code instead of building a message. Each command can then keep its own wording, which matters because scripts or users may match on the stderr text. This command's texts stay exactly as they are: "this program carries no skin resource" and "no such folder or zip file: " plus the argument. I could instead move the messages into the helper too, but the two commands word them differently. Render also checks that a folder contains main_frame.xml before it defers to the helper. Returning an enum keeps that per-command policy where it belongs. The local wrapper becomes SelectSkin, which switches over NONE, NO_COMPILED_IN_SKIN and NO_SUCH_PATH. I still need a trailing return false so compilers that don't trust the exhaustive switch do not warn about reaching the end of the function.

Whether the layout command keeps the same behaviour depends on what the shared helper actually does. I still need to check that it resets the package before selecting. Without a reset, a leftover zip setting could shadow a folder. I also need to check which form of setResourceZip it uses, since the render copy passes true and this one did not. The parent-is-empty case, a bare "skin.zip" in the working directory, has to keep resolving to ".". Once the helper owns all of this, this file no longer needs ModuleResources, SkinPackage, filesystem or system_error, and the resource id constant goes away with them.

While I'm in the file, I'll name the magic limits. The size bound of 100000 on each side becomes MAX_SIDE. The page bound, checked as n < 100000, becomes PAGE_LIMIT. Both get a comment saying these are far beyond any skin. The comparisons stay exactly as they are, so a 100000-pixel side is still accepted and page 100000 is still rejected. Render keeps its own, tighter limits; unifying those is a separate question.

A test should cover all three sources through the layout command. With no argument it should use the compiled-in skin, or report the resource message when there is none. A folder and a zip file should both load, including a zip given without a directory part. A missing path should produce the exact existing message. One more case is worth adding: select a zip, then a folder, in the same process, to show that the earlier selection does not leak into the later one.